When a program that opened the simulated modem's port sets the exclusive-use flag before closing, as a serial layer commonly does, the next program that tries to open the port is locked out. Today the flag and any leftover line settings or queued bytes stay on the pty for as long as the simulator holds it. Each time the port is closed, the next open should find a clean port that anyone can use, in the state the modem expects.

Right now PtyLine opens one pty master in its constructor and keeps it for its whole life. The link comN points at that one slave until the destructor runs. A pty keeps whatever its last user left on it while its master stays open: TIOCEXCL, termios settings and queued bytes. Once a client sets TIOCEXCL and closes, every later open is refused unless the opener has CAP_SYS_ADMIN. Clearing the flag from our side is not an option, because only the slave can do that, and the closing client may have left other state as well. So when the peer closes, I will renew the line. I open a fresh raw pty, and OpenRawPty does that work for both the constructor and Renew. I point the link at the new pty in one step by writing a temporary symlink and renaming it over the old one, so the link never dangles. Only after that do I close the old master.

Renewal skips the relink when LinkIsOurs finds someone has pointed the link elsewhere. Opening and closing the new slave once gives the master the same hang-up state it has after any close; a never-opened slave reports nothing. Settings are now applied through that slave. The shell's trace can print the new slave path. The test should set TIOCEXCL before closing. It should then check that SlavePath changed, that the link targets the new slave, that TIOCGEXCL reports 0 on the reopened port, and that AT still gets OK.